The debug "hidden grids" panel of a loan window lists the change tables and the schedule, but not the summary chart's samples. Those samples should show there too, as text the way the schedule shows it, so the chart's data can be checked by eye and in tests.

Today the hidden-grids toggle in frmChild fills the panel with one table per change list and the schedule grid gridMain0, but the samples behind the summary chart stay invisible. I want one more table in that panel, named gridChart, built over the summary view's samples. The samples are structs, not a TextTable, so I probably need a model constructor that takes them with the number format. It should produce texts matching what the schedule shows for the same payment, rather than raw doubles that could drift from the grid.

The main-window test should pin this down on the 60-payment loan. The chart table should have 31 rows, one for every second payment plus the last. Row 1 should be payment "3". The last row should be payment "60" dated "1/15/2031" with the "$0.31" that the last payment leaves. I will look the table up as a QTableView by that object name, so the name must be exact.